Format names and file kinds are listed in several places in the app, and these lists drift apart. The survey wording keeps its own table of Chinese labels. The upload dialog keeps another list of formats with its own labels. Its radio button text and file filter hard-code "CSV or .dat". When a format is added or renamed in the engine, the dialogs fall out of step. The engine's format table should be the only source for the label, the extension and whether a format is a points file or an upload target.

Right now FormatLabel looks the format's name up in a local kLabels table of eleven name-to-Chinese-label pairs. If the name is not there, it falls back to the engine's description. The upload dialog has its own kUploadFormats array with labels that differ slightly; for example, "dat" shows as ".dat" there. Export builds its filter extension straight from format.extension. So the wording lives in the app, while the list of which formats exist lives in the engine, and nothing keeps the two in step.

I will have FormatLabel return format.label from the engine row directly and drop kLabels along with its array and utility includes. I will add FormatExtension, which wraps format.Extension() as a Latin-1 QString without the dot. I will also add PointsFileExtensions, which walks survey::Formats() and collects the extensions of the rows that have kPointsFile. The upload dialog then offers the formats marked kUploadTarget that have a writer. Its combo stores a pointer to the Format row, so ChosenFormat replaces FormatName. The radio text and the name filter come from the points-file extensions, joined with "、" and with " ". Export uses FormatExtension too. This needs label, Extension(), Has() and the flag constants on survey::Format; I still need to check those in the engine header. Tests should pin the upload refusal text for a non-points file. That text becomes "不是坐标文件（.csv、.dat）", so it depends on the order in which the points formats appear in the table.